The settings file the window reads at start is never fuzzed. Today a damaged or hand-edited file can hold any numbers for the window's width, height, top and left, and they are used as they come, so the window can open far off screen or at an absurd size. The key options read from the same file are also never checked for usability. The fuzzer should treat each input as that settings file as well, read it the way the window does at start, and require sensible bounds and usable key options. A document's font sizes should also come back within the range a font dialog offers.

Right now the main form reads its bounds inline. It opens QSettings("Velk", "ST1") and walks Width, Height, Top, Left, WS and Lang through a local ReadInt helper, stopping at the first missing or malformed value. Whatever number it reads goes straight into the QRect, so there is no lower or upper limit on any of them. That reading is being moved into ReadStoredWindow, which takes the settings and a screen size. OpenUserSettings becomes the single way to open the file, and ReadKeyOptions now uses it too. With that in place the fuzzer can drive the real reading code instead of a copy of it.

I want the real parser to run over the raw bytes, not a QSettings filled by hand, so the INI-style reading itself gets fuzzed. To do that I point XDG_CONFIG_HOME at a QTemporaryDir owned by the fuzzer and create the Velk folder inside it. This runs once, inside static initialisers. The variable has to be set before QSettings first works out its configuration path, which it probably caches. I therefore require that UserSettingsPath() is the temporary folder plus "/Velk/ST1.conf". If that check fails, the fuzzer would be overwriting the real user's settings, or testing a file nobody reads. Each input then truncates that file and writes the bytes in full before reading. ReadAsSettings runs first in LLVMFuzzerTestOneInput, so every input counts as both a document and a settings file.

For the bounds I give a fixed 1920×1080 screen. I require the width to be at least 200 and no more than the screen width, and the height to be at least 150 and no more than the screen height. These are the limits I expect ReadStoredWindow to enforce, and they need checking against its code. Position also needs a limit: I require the absolute value of left and top to stay within 1 << 20, so coordinates cannot run away toward int overflow. For the key options I read them through ReadKeyOptions and type a fixed reaction, "h2=o2 h2o kmno4+hcl", with TypeReaction. Whatever empty, odd or long KP, KOP, KCP or KF text the file holds, typing must not crash or trip a sanitizer. That needs ReactionText.h and KOU.h, plus QDir and QSettings.

The other file also changes DocumentModel::setFonts to clamp each font's Size between SmallestFontSize and LargestFontSize. A document file that names a font size outside that range will therefore no longer round-trip exactly. RequireLoaded compares held.Fonts against the document that was read, so it has to clamp a copy of doc.Fonts in the same way and compare against that. The other fields, meaning ReactionText, Farsi, Formulas and TypesList, are still compared unchanged.

What the fuzzer pins down is this: for any bytes at all, the stored window comes out within the given screen, with sane coordinates, and the stored key options can type a reaction. Loaded fonts match the document's fonts after clamping to the dialog's range. The document checks that follow keep working on the same bytes.